Exporting a batch of heights and sizes is slow. Every combination builds the pattern from nothing, and then each file has to finish going to disk before the next combination can start. A full size run of a sun skirt takes long enough to matter in an atelier's day. I want batch export to be faster. Each file in a batch must still be byte-for-byte the same file a single export with the same height, size and options writes, whatever was edited, chosen for fastening or annotated.

Right now draftModel creates a fresh lxLekalo through entry.create() for every combination. It drives the dialog with a DialogDriver and then calls writeDraft, which serialises the drawing and writes it atomically in the same call. In a batch the model is drafted from scratch every time. I want to let runExport keep one pattern across combinations and hand the atomic write to another thread, so the next combination can be drafted while the last file is still being written.

The risk is that reused state leaks into the output. The dialog may keep the previous combination's field values, including a --set edit, the fastening radio and the sampled ranges. The annotation may keep its old position. Pieces the rebuilt pattern let go of may still sit on the scene when it is measured. So a reused pattern has to be marked so the driver treats it as reused, its annotation has to forget its position, and deferred deletes have to be flushed after the dialog closes. Lua script models may hold state that outlives a drafting, so I won't keep those and will recreate them each time. I'd rather do this than cache dialogs, because the pattern is what owns all of that.

The test I'm adding exports a 2×2 batch per model with a templated output path, then runs single exports of each combination and compares the bytes. The rows cover an edited sun skirt on elastic with annotation, bell in json, an annotated classic dress, edited women's trousers, and an annotated script model. The comparison has to be exact, and every batch file has to be non-empty, so that a file still being written or never written fails the test.